Exported listings (text, RTF and the other grid-following formats) carry the grid's visible columns but drop each row's mark, so nothing in the file shows that an entry is a hard link or a cloud placeholder. The mark should appear as its own last column, holding the row's mark text. For a hard link that text is the fuller tip. Adding it must not disturb the tree indentation, which belongs only to the real name column.

Today the export passes the visible columns and a CellText callback to TreeExportRows. Every cell is filled by asking that callback with the column's scan::GridColumn. NamePosition picks the first column whose column is GridColumn::Name, and the renderers indent that column. A mark column has no grid column behind it. If I give ExportColumn a mark flag and keep GridColumn::Name as its default column value, NamePosition would take it for the name column. So NamePosition has to skip columns with mark set. TreeExportRows also needs a second, optional MarkText callback, asked only for mark columns, so cellText never sees them. I'd rather not add a fake GridColumn value for the mark, because that would leak into the grid's own column handling. One shared kMarkColumn constant placed last keeps the export callers consistent. The form then appends it and supplies ExportMarkText. That function gives the tip for 硬链接 and the word otherwise.

The test should pin two things. First, a mark column placed first still leaves NamePosition on the real name column, here index 1. Second, the mark cell holds the mark callback's text and not the grid text. In the test the callback leaves text empty for a node with no mark, and the root row comes out as an empty mark beside its name. The hard-linked file gets its mark beside "a.bin". Existing callers that pass no MarkText probably need a look to make sure a mark column with no callback yields an empty cell.